Presents on an OpenGL device keep to the refresh rate of the display they had when the device was created or reset. If the window moves to a monitor with a different refresh rate, pacing stays at the old rate, so frames come too fast or too slow. Pacing should follow the window to its current display. Tests also need a way to check this.

Right now ApplySwapInterval asks SDL for the window's display index and that display's current mode, then configures the pacer once. That only happens when the device is made or reset. When the window is dragged to another display, nothing reads the rate again. I'll move the pacer setup into its own ConfigurePacer and have it remember the display it paced for. After each swap in OnPresent, I compare that display with the window's current one and reconfigure if they differ. I'm polling at present rather than handling SDL_WINDOWEVENT_DISPLAY_CHANGED because it needs no event plumbing, and the check costs only a display-index lookup. An unknown display (-1) keeps the rate at 0, which the pacer treats as 60 Hz.

Tests can't move a window between real displays, so the header gets an injectable query for display and rate, stored atomically. A null member falls back to SDL. It also gets a way to read the effective rate: 0 when presents are unpaced (IMMEDIATE or vblank_mode=0) or when the device isn't one of ours. The test should fake two displays at 75 and 144 Hz and check that the rate follows the window after a present. It should also check that IMMEDIATE reports 0.